The SMS settings page talks to the card directly on the UI thread. Reading the service centre when the page opens, syncing it when the card becomes ready, and applying a new centre, validity, report and save-location setting all block the window while the card answers. Suspend also switches the card off from the UI thread. These card calls should run on the card worker, and their results should reach the page when they arrive. If the card goes away before an answer comes back, that answer should change nothing: no stored centre is overwritten and the page is not updated. The unit and window tests should cover this.

Today SmsSettings offers ReadCentre, SyncWithCard and Apply as synchronous calls. Apply returns the vector of MsgId texts to show, and SyncWithCard returns the centre string after it has stored the card's centre and save location in AllConfigRecord. TSet_msgform calls these from DeviceStateChanged, showEvent and ApplyButtonClick, so every card round trip runs on the UI thread. PowerHandler::OnPrepareForSleep calls m_engine.Poweroff() inline in the same way.

I want each of these to take a callback that receives the result. The card work runs on the card worker and the callback comes back afterwards. Apply then gets a callback with the texts, SyncWithCard and ReadCentre get one with the centre, and the form moves its message boxes and its Edit_Centre update into those callbacks. The other obvious design is to keep the return values and make the worker block until done. That keeps the UI thread waiting and solves nothing, so callbacks it is. PowerHandler uses the same mechanism through m_sleepCalls: Poweroff runs on the worker, and the NoCard message and the release of m_delay happen in its completion. The delay inhibitor then holds the system until the card is really off. On wake, EnableCheckCard is sent through the same queue, so it runs after any pending switch-off.

The main edge case is a card that disappears while a call is in flight. If a sync finishes after the state has gone non-ready, it must not overwrite the stored centre or touch the page. So SmsSettings needs a Forget() that drops pending completions, and DeviceStateChanged calls it on the non-ready path before returning. A second case is the page being shown while the user types. showEvent first shows Current(std::string()), and then fills the centre only if Apply is still disabled, so that whatever the user typed in the meantime stays. Apply disables the button before the call starts, not after, so a second click can't queue a duplicate.

Tests need a way to drain the worker deterministically, which the tests here call SettleCardCalls. The SmsSettings tests switch to capturing the callback result and settling before they assert. The existing cases keep their expectations: Apply's texts and kept centre, the two report configs, and the centre and save location handed over from a ready card. The case where an unreadable centre shows empty also stays, and its "not yet" sentinel proves the callback actually ran. A new test pins down Forget. It calls SyncWithCard, calls Forget, then settles, and checks that the callback never ran and that the stored "+111" survives even though the engine reports "+4917000".

The window tests need settling after show and after each Apply click. I also want them to assert that no SMS call was made on the UI thread, using the recorded uiThreadCalls. The suspend test checks the same thing for Poweroff.

There is also a small, unrelated cleanup. I rename the `info` parameter of the gtest name-generator lambdas to `test` in several suites so they read consistently. The mainform test gains an `<algorithm>` include for std::count. Other callers of the old synchronous signatures still need a look.